When a custom field's name matches one of the log tables' own fields, the cache mover logs a warning for every entry it moves. That floods the log with the same message over and over, even though the user is already told once about the table's choice. The per-entry warning should only come up for a field that repeats an earlier one, and its text should say exactly that.

Today, in clsCacheMover::Add, each custom line is classified by CustomFieldLineKind. No-field and nameless lines are skipped. A line of kind cflTaken, or any name the record already holds, gets a dlWarning that says it "clashes with a standard or earlier field". That warning fires once per entry. For taken names this is redundant, because WantedFields already warns about them at table level, and the comment there says the file's opening, its closing and Init tell the user too.

I'll skip every line whose kind is not cflField, so a taken name is dropped silently along with nameless and no-field lines. The warning then covers only record.HasVar, and its text becomes "repeats an earlier one". I'll fix the comment to say why taken names stay quiet. A test should check three things: a taken name is never written and logs no per-entry warning; a duplicate name still warns and is left out; and an ordinary field is still written with its escaped value.